A run of the updater holds its application folder's lock for the whole update, including while it waits for its caller and while it restarts the app and moves the old bundle to the Trash. A second run for the same folder then sits waiting and can give up with "update in progress" though nothing is being changed. A run should hold the lock only while it actually changes the folder.

Today _ApplyUpdate takes the install folder's lock at its start, puts back any application a stopped run left aside, and keeps the lock to its end through the StUnlock guard. The wait for the caller happens in between, probably the longest part of a run. Every other run for that folder polls _LockInstallFolder up to kWaitLimitMs and then fails, even though this run is only waiting. So I drop the guard and call _UnlockInstallFolder right after _RestoreSetAsideApplications. _SwapApplications takes the lock again before its first change in the folder and lets it go once the old bundle is set aside. The restart and the Trash move come after that and touch nothing another run inspects, because the set-aside bundle has a free name that no run treats as a leftover.

Unlocking early means the assumptions built on the lock must still hold. _ClearTemporaryItems treats any temporary item it finds under the lock as a stopped run's leftover. That stays true only if each run creates and removes its temporary items while holding the lock. Its comment and the header's description of the lock need rewording. I still need to check that every early return in _SwapApplications releases the lock. The engine's end also still unlocks. A test should show a second run taking the lock while the first waits for its caller. The existing test for waiting on a held lock should still pass.